A unit's floating overhead text can wipe out another unit's text. Once a unit's text times out, its slot can be reused for a different unit. When the first unit is then given new text, it deletes whatever now sits in that slot. Showing text for one unit should only ever replace that unit's own text. The slot lifetime this relies on should be pinned by a test.

Today `show_overhead_text` deletes `monster->current_overhead_text_index` whenever it is not NONE and never checks what the slot holds. The stored index can go stale, because `update_overhead_text` frees a slot once its timer runs out and nothing clears the monster's index. A later `new_overhead_text` for some other unit can then take that freed slot, and the next text for the original unit deletes the wrong one. I could clear each monster's index when its text expires, but that would tie the overhead map to monster data. It is cheaper to check where the index is used: fetch the slot with `get_overhead_text_data` and delete only if it exists and its `monster_index` matches the subject. That depends on the getter returning null for NONE and for freed slots, which I still need to confirm.

The test should pin the lifetime the guard depends on. A text created with timer 2 is readable with the right `monster_index`, survives one `update_overhead_text`, and is gone after the second. I also want the state digest unchanged across all this, since floating text is machine-local and must not feed into shared state. While I'm there, I'll check that `unit_control_action_proc` given an unknown `otxt` string list tag still returns 2 and logs "invalid string list tag".